The Options dialog's tab strip can cut off or elide its tab captions, so tab titles are not fully readable. After a database file is picked in the file chooser, the chooser's file-name autocomplete popup can stay visible. Tabs should show full captions, and no popup should be left behind.

TfrmOptions builds PageControl1 as a plain QTabWidget. With Qt's defaults, the tab labels can be elided when there is not enough room. In btnMDBClick I run OpenDialog1->exec() and check selectedFiles() myself, and nothing closes the completer popup on the dialog's "fileNameEdit" line edit. That popup can probably outlive the dialog. Other screens share these problems: the business unit form has both, and the main window's CSV dialogs and the report view have the file chooser one. So I'm putting the fix into two helpers in widgets/QtPlatform rather than fixing it per form.

NewPageControl turns on scroll buttons and sets Qt::ElideNone. RunFileDialog returns true only when the dialog is accepted and a file was selected, and it hides the completer popup in either case. For this file, I swap in both calls and keep the existing early return and the later selectedFiles().first() read. I still need to check that this file includes the widgets header. A test should cover three things: a cancelled choice leaves config_dbpath alone, an accepted choice still sets it, and the tabs report no eliding.